When bufrimport decodes a BUFR image, it expands the image into a temporary file. If that file cannot be created, written or closed, the user sees only "Unable to decode BUFR-message!". That message reads as if the message itself were faulty. A full temporary directory or a file size limit gives no hint of the real cause. The refusal should still appear, and a last line should follow that names the actual system error and the path of the temporary image. Then the user can tell a failed write from a bad message. Existing callers of the expansion routine must keep working unchanged.

Today the expander gives back a plain 0/1 from rlenc_expand_open, flush_expanded and rlenc_expand_close. The 0 means the same thing when write_whole fails, when close fails, when open fails, and when the values are malformed, for example a bad run length, a pixel over 255 or an oversized row. rlenc_expand_to_file collapses all of these into a 0 return. Any errno from a failed file step is lost by the time interpret_values returns 0 and decode_framed prints its generic refusal.

I will give rlenc_expander an error field holding the errno of the first file step that failed, and 0 otherwise. Open sets it from errno when the fd is negative. flush_expanded sets it when write_whole fails. Close records its errno only if nothing earlier did, so the first cause wins. rlenc_expand_to_file gains an optional int* file_error, defaulted to nullptr in the header so that old callers still compile. It must set the value even when open fails, so I will restructure it to run close only when open succeeded and to report e.error on every path. Because e is static and open resets the field, a stale value cannot leak into a later call. I prefer an out-parameter to new return codes because the 0/1 contract is documented and other callers rely on it.

In the importer, a global image_file_error is reset at the start of decode_bufr_image and passed through. decode_framed still prints the generic refusal, then, when image_file_error is non-zero, reports status_from_errno_text with the temp path as the last line, and returns ST_GENERAL_FAILURE. The test should run bufrimport under "ulimit -f 1" with XFSZ trapped, so that a 64x64 image (4 KiB) cannot be written. It then checks for exit status 1, the refusal line, a last line containing the temp-dir bufrimport path, and no leftover temporary or output. run_bufrimport needs a shell-prefix option for this.